The tone manager needs small icons that show what kind each entry is. A ringtone can use a musical note, but there is no glyph for a text tone. We need a speech-bubble mark with three dots, drawn in the same style as the other skin icons, so the two kinds can be told apart at a glance.

The glyph helpers, such as houseGlyph, build shapes as QPainterPath by uniting and subtracting simple parts placed with the at() and polygon() helpers, all in coordinates relative to the box. Nothing among them draws a message, so I am adding bubbleGlyph in the same way. The body is a rounded rectangle over most of the box height, with the corner radius scaled to the box size. A triangular tail is united to it and drops toward the lower left. Three dots are subtracted from the body so they show as holes. I draw the dots as cut-outs rather than painting them separately so the result stays one path, which paintIcon can fill and shadow like any other glyph. I use width for both dot radii so they stay round.

The declaration goes in the header, and the skin's icon code gets a small kindIcon wrapper that paints a 16×16 canvas. It is called with noteGlyph for kind_ringtone.png and with bubbleGlyph for kind_tone.png. At that size the dots are small, so I should check the rendered image to confirm the holes stay visible and the tail joins the body without a seam. A test could check that both kind images are produced at 16×16, and that the bubble path is not filled at the dot centres but is filled elsewhere inside the body.